Exporting a draft route into "trajet N.xls" has to be safe when that file is not a real Excel 97–2003 workbook. LibreOffice reads a text file as CSV and an empty file as a new workbook, then saves over it in that form. The user's file is silently replaced. A folder or a named pipe at that path should not be handed to LibreOffice at all. In every such case the export should stop with a clear French message saying what the file is and that it was not modified. The file must stay exactly as it was, and no office process may be left running.

The export probably opens "trajet N.xls" in the program folder through the spreadsheet layer, writes the draft route rows into it and saves in place. Nothing in that path asks what kind of file it really has. Whatever LibreOffice manages to load gets saved back, and LibreOffice loads almost anything: a short CSV-like text, an empty file, garbage. A path that is a directory or a FIFO should be refused before LibreOffice starts at all. Opening a FIFO can simply block.

So the refusal has two stages. The spreadsheet layer's header now declares `checkWorkbookFile`, which refuses a path that names nothing or is not a regular file, and gives the reason. I call it before any application is started, so a folder or a FIFO is never opened. Once the workbook is open, I ask `Workbook::format()` which import filter LibreOffice chose and compare it with `kExcel97Format`. I do that before writing a single cell, and I close without saving when it does not match. I could sniff the file's magic bytes myself, but a truncated workbook keeps a valid header, and that check would only guess at what LibreOffice will do. The filter name is what LibreOffice actually did. The export's own check has to catch the broken half-workbook too, whichever way LibreOffice takes it, and give it the same "n'est pas un classeur Excel 97-2003 (.xls)" message followed by "Il n'a pas été modifié."

The edge cases the test should cover are a plain text with CRLF lines, 5000 deterministic pseudo-random bytes, an empty file, and the first half of the real model.xls. Each one is written as "programme/trajet 20.xls", with a valid "trajettemp1.txt" in the folder above it, so that the input itself is sound and only the target file is wrong. For each case I assert four things. A `UserError` is thrown carrying both message fragments. The file's bytes equal the original content. Caption Label28 never reports success. `officeProcessesLeft()` is empty, which shows that a refusal after opening still quits LibreOffice.

For the non-files, I create a directory named "trajet 20.xls" and a FIFO named "trajet 21.xls" with `mkfifo`, which needs `<sys/stat.h>` in the test. The messages should read "ne peut pas être lu (c'est un dossier)" and "ne peut pas être lu (c'est un tube nommé (FIFO), pas un fichier)". Afterwards the directory must still be a directory and the FIFO still a FIFO. No office process may remain, which also shows that nothing hung trying to read the pipe.

Other parts have to move with this. The spreadsheet layer needs the file check, the format query and the constant. The export function needs to call them in the right order. The wording of the reasons for a non-regular file has to match what the test pins, so I will check those strings against the shared text that produces them.